When an event whose save fails is undone, each text box it touched is put back from a full copy of its text, and a rich box from a full copy of its formats, taken at the event's first change. A one-character edit in a long box therefore copies the whole box on every event, and that large kept buffer stays held for the rest of the session. A box should keep only what the event's changes replaced. Undoing must still restore the text, the formats and the rich box's typing format exactly, whatever mix of changes the event made.

Today `textChanging` copies all of `text_` into `keptText_` on the first in-place change in an event. `textReplacing` swaps the text out instead, which costs nothing. `assign` picks between the two by checking whether the new text points into the box's own buffer. On the rich side, `keepFormats` either copies `formats_` or swaps it, and it records `typing_` and `typingPos_`. `applyToSelection` calls it up front even when the selection is empty and only the typing format at the caret changes. So the cost of keeping scales with the size of the box, not the size of the change. And because `letGo` only clears the buffer, a large buffer's capacity is never given back.

My plan is to keep an ordered list of splices: where each change happened, how many units it inserted, and the units it removed. Putting back then undoes them in reverse order. A whole replacement still swaps the old text out for free and marks the keeping as whole. Splices that come after it need no record, because the swapped-out text already holds the state before the event. Splices that come before it are undone on the current text once it has been swapped back in. The formats follow the same scheme: each splice records the format runs it removed.

A long run of small edits, such as a program writing a box piece by piece, could keep more than the box itself holds. So I count what the splices keep, with a per-splice overhead included. Once the count passes the larger of the text length and 4096 units, I build the text before the event a single time by undoing the splices on a copy, drop the list, and switch to whole. The formats do the same against the larger of their run count and 1024. I drop a kept buffer whose capacity is above 1<<16 in `letGo`, and shrink an oversized splice vector, so that one big text does not stay held twice.

Several edge cases need care. A text read from the box itself can no longer fall back to a copying splice path, so `replaceText` copies the view first and then replaces as usual. For a caret-only format change, the typing format has to be captured the first time the box is kept in the event, even though no formats change. Because of that, recording typing moves into the keep query rather than sitting with the format copy. The journal's `first` becomes a query that tells me whether this is the first keep, a later keep, or none. Changes made while the journal pauses for a window's loading worry me. If they go unrecorded between two recorded splices, the positions stop lining up. I still need to check how `keeps` answers during a pause for a box already kept in the event.

The header declarations for `KeptText` and `KeptFormats`, and the journal's keep result, all change together with this. Any other caller of `textChanging` or `keepFormats` probably needs a look too.

The test should randomise heavily. Over many rounds it should mix typing over selections, prepended whole writes, whole writes read from the box's own text, range formatting, caret font sizes and whole rich documents, with unicode and newlines in the words. After each failed save it should compare the window state and the caret's colour, bold and size. It also needs one event that splices, pauses for loading, changes the same box, and splices again. Finally it needs an event of 3000 small edits, enough to push both the text and the formats over to the whole fallback.